The link-throughput benchmark program also times the two data checksums, so one run mixes pure computation with link timing. The checksums should have their own benchmark program, leaving this one about block writes through the simulated device, both at host speed and under the 1 ms-per-report model. The raw-report baseline is also not a fair comparison with the block-write benchmark beside it. It recomputes the data's byte sum on every timed iteration, while the block-write benchmark does not. Both should do the same untimed setup, so the gap between them reflects only the link.

Right now this file holds BM_ByteSum and BM_ScrambledSum, at 256 bytes, 64 KiB and kFullRegion, beside the block-write benchmarks, and includes the region checksum header only for them. I'm taking both out and pointing the header comment at the separate checksum program. Once they are gone, I need to check whether RandomBytes, PadTo256 and kFullRegion are still used elsewhere in this file. BM_RawReports still calls ByteSum, so I also need to confirm it stays declared through another include now that the region checksum header is gone.

The second problem is in bench::WritePlainReports. It computes ByteSum(data) itself to build the CMD_WRITE command frame. BM_RawReports calls it inside the timed loop, so every iteration pays for a full pass over the data. BM_WriteBlocks computes its sum outside the loop, so the two numbers measure different work. I could simply make the helper never sum. But the 5 MiB raw-report benchmark is meant to mirror the update, which sums its regions inside its timed loop. So the helper should take the sum as a parameter, and each caller decides whether it is timed. BM_RawReports computes it once before the loop. The 5 MiB variant passes ByteSum(data) inside its loop, with a comment saying why. Any other caller of WritePlainReports needs updating to the new signature.

Because the checksums now have their own program, ByteSum's correctness should be covered by tests rather than inferred from benchmark output. That matters because its fast path now picks an AVX2 build on the first call rather than through target_clones. The tests should compare ByteSum against a one-byte-at-a-time reference for every length up to 1 KiB from every offset within a word. They should also check multi-megabyte buffers at unaligned starts, including all-high bytes. ScrambledSum needs the same treatment across window boundaries, tails, padding and several seeds.